The options dialog opens over the launcher as a blank skinned panel, so players have no way to change anything from it. It should let them set the game's resolution, colour quality, refresh rate, low detail, full screen and party looting, all kept in the game's options file, and decide whether the updater makes a backup before replacing files. Their choices should reach the file on Apply, and the backup choice should be remembered and used by the next update pass. Cancel should change nothing, and a missing options file must not be created by the launcher.

Today TForm1 is only a skinned window built from the dialog artwork. Its constructor sets the object name, and showEvent centres it over the main window the first time it appears. The main window is disabled while the dialog is shown and enabled again when it hides. There are no controls in it, and the constructor takes only the main window. On the main window side the pass copies settings_.BackupSwitch straight from the build settings, so the player has no say in backups.

I am filling the dialog with absolutely placed controls: bold headings, a backup checkbox, four combo boxes with their labels, two checkboxes, and Apply and Cancel as auto-raised tool buttons that never take focus. I am keeping the Form1-style names (ComboBox1, CheckBox3, SpeedButton1 and so on) because the tests find the controls by object name. Absolute rectangles fit a fixed 220 by 300 skin better than a layout would. The rectangles are measured for MS Sans Serif, though, and another font may stand in. So a Widen helper grows a label or checkbox from its anchor when its size hint needs more room, and then clamps it inside the panel minus an 8-pixel margin instead of letting the text clip. The font line in TFMain's constructor comes out. I still need to check where the MS Sans Serif setting goes so that both windows keep it, since the dialog reads font() for its bold labels.

Reading and writing depend on the tables and lookups in GameOptions (kResolutions, ChoiceItem, LootItem, ResolutionItem) and on TIniFile. The combo boxes start with no selection. A value that is not in a box's list leaves the box empty, and an empty box writes nothing on Apply, so the game's own value survives. A bad boolean text probably throws from ReadBool. That stops LoadOptions at its key with the earlier boxes already filled, and the error goes through RunShowingErrors to the standard error box. Button handlers are wrapped the same way. That way a failed Apply leaves the dialog shown, because hide() is only reached after the writes.

Apply opens the options file, saves only if it exists, and stores the backup switch only when the checkbox differs from what ReadBackupSwitch returns. This matters because an untouched box then keeps following whatever value a later build ships. For this I am adding ReadBackupSwitch and WriteBackupSwitch next to the revision store, under a new Updater/Backup key. I am factoring out the sync-and-status check so the error text names the revision or the backup choice. A stored nonzero value reads as 1 and an unparsable one falls back to the build value. StartPass then calls ReadBackupSwitch instead of using the raw build setting. The main window also needs its ImgBtn5 options button at 744,15, and the artwork tool needs pictures for it. I am also setting the dialog's transient parent to the main window's handle on show, so it stays above the window it blocks.

The constructor now takes TLauncherSettings, defaulting to FromBuild(), so existing callers keep compiling. It stores the product title and the build's backup switch.

The test should open a game folder with an options file holding only an 800x600 resolution. It clicks ImgBtn5 and checks that the dialog is shown, sized 220x300, centred and blocking. It then picks the third resolution, ticks the backup box and clicks SpeedButton1. After that it checks the exact bytes written: 1024x768, the two booleans, and PartyLooting=0 under [Game]. The first pass must have made no backup. After a file is damaged, a full check must restore it and keep the damaged copy under backup, with no errors reported.